Writing a configuration to the device can store a mix of values. If someone edits a field in the editor after confirming the write, some blocks are written with the new value and others with the old one. The write should store exactly the configuration that was confirmed, whatever the editor's fields hold while it runs. That way, what lands on the device is consistent and is what the user approved.

The write sequence probably goes back to the editor's fields as it builds each block instead of working from one fixed configuration. A field changed after the confirmation then reaches only the blocks built later. The cure is for the write to take the confirmed configuration as a value and build every block from it, never from the live fields. Callers that start the write will need to capture that value at confirmation and pass it in, and those call sites still need a look. Values derived from another field, such as the damping coefficient computed from the entered damping, also have to come from the same value. Otherwise the coefficient could drift from the damping stored beside it.

The test fills the current input with shunt 5 and takes the model's configuration for transfer. It then types 50 into SnOdpor and Tlumeni and runs the write with the earlier value, answering the one confirmation with yes. It pins down that no messages appear, that address 404 holds 5.0, that 363 holds the damping as first entered (1.0), and that 68 holds dampingCoefficient(1). That last check needs the constants header.